The subsystem pickers opened from the project tree, both the single picker and the pair picker, take their window title from the stored name of the element they work on. They show that raw stored name, not the name the project window shows for the same element. In a Japanese session the picker's title therefore disagrees with the tree. If the user switches language while a picker is open, the title also stays in the old language. Pickers should be titled with the element's shown name in the loaded language, and their titles should follow a language switch while open.

Today CTreePickers::Open creates the pair picker (CDlgSelectSubsystemPair) or the single picker (CDlgSelectSubsystem) on first use, with WA_DeleteOnClose, and reuses it afterwards. Each time it hands the dialog the caption through the dialog's own SetCaption. That caption is the element's stored name, so the title shows exactly that string. It is never mapped to the shown name that the project tree uses, and it is never refreshed on a LanguageChange event. Neighbouring windows such as the experiment data and diagram views are being made to redraw their titles on LanguageChange, and the pickers would be the odd ones out.

The fix has two parts: show ShownElementName(stored) as the title, and re-evaluate it when the language changes. That means the stored name has to be kept, not just the translated text. I keep it as a dynamic property on the picker widget. A small helper reads that property and sets the window title from ShownElementName, and SetCaption stores the name and then shows it. For language switches I install a QObject event filter, parented to the picker, that watches for QEvent::LanguageChange and re-applies the title. I could instead override changeEvent in both dialog classes, as the views do. But the pickers are shared dialog classes used elsewhere, and the behaviour is specific to opening them from the tree. A filter owned by the dialog keeps the change inside this file, and it is deleted together with the dialog when WA_DeleteOnClose fires. The filter returns the base eventFilter result, so the dialogs' own handling of the event still runs. I create it only once, in the branch that constructs the picker, so reusing the picker does not stack filters.

Edge cases: if the stored caption is empty, the title is left untouched and not overwritten with an empty shown name. Reopening the picker for another element replaces the stored property, so a later language switch shows the new element's name and not a stale one. I still need to check how the dialogs' own SetCaption treated the caption, in case they did more than set the title. If they did, I need to confirm that nothing else relies on that call here.

A test should open each picker from a result element in a Japanese session and check that the title equals the tree's shown name. It should then switch to English with the picker open and check that the title becomes the English shown name, and switch back again.